Multi-threaded sorting of a run often leaves most threads idle. Each extra thread is tied at the start to one part of the data, and on skewed or uneven input some parts finish early. The threads that finish early cannot help with the parts that are still running, so a sort asked to use N threads can take almost as long as a single-threaded one. Any idle thread should be able to pick up any remaining large part. The output, including the order of equal keys, must stay exactly what a single-threaded sort produces.

Right now SortEntries calls SortRange with Threads - 1 spare threads. SortRange partitions, keeps the larger side in its loop and sends the smaller side either into recursion or into a new helper thread. Three conditions must all hold for a helper to start: spare threads remain, this call does not already have a live helper, and the smaller side is at least Threshold entries. The new helper receives (Spare - 1) / 2 of the spares, and the caller keeps the rest. The spares are therefore divided up by where the first partitions happen to fall, not by how much work each part turns out to hold.

That is the cause of the idle time. A helper that gets a small or easy part returns and its thread ends, even though its siblings may still be grinding through large ranges. Each SortRange call can run only one helper at a time, because of the joinable check, so a thread cannot hand out a second part until the first one joins. Uneven splits leave threads unused.

I want a shared pool of waiting parts. SortEntries starts Threads - 1 worker threads, and the calling thread joins them as one more worker. Each worker takes a waiting range, sorts it, and while sorting adds any smaller side that is at least Threshold entries back to the pool instead of handling it itself. Work stays balanced because whoever is free takes the next part. Workers stop once nothing is waiting and no worker is busy. I track this with a Busy count and a condition variable, and the last worker to finish with an empty list wakes everyone. I considered a simpler fix that keeps SortRange and raises the number of live helpers per call, but that still ties threads to subtrees and creates and destroys threads over and over. A fixed set of workers draining a list avoids both problems. The output stays deterministic because the ranges are disjoint and each one is partitioned by the same rule on whichever thread picks it up. Taking ranges in LIFO order changes only scheduling, not the result.

Several edge cases need care. With Threads <= 1 I pass Threshold 0, which never hands anything out, so Sort just recurses and one Work call does everything. When Threads > 1, a Threshold of 1 or less would flood the pool with trivial parts, so I raise it to at least 2. Sides with smallL >= smallR are never handed out. An empty or one-entry range returns early. If creating a thread throws system_error, I stop creating threads and the threads that exist share the work. The first range goes into the pool before any helper starts, so no worker can see an empty pool with Busy at zero and leave too early. The larger side is still handled by the loop, so recursion depth stays logarithmic on every thread.

The signature of SortEntries does not change, so QuickSort and its other callers probably need nothing. Still, the Threshold values they pass should be checked to confirm that zero or small values mean what I now assume.

Tests should compare the output with several thread counts against a single-threaded sort of the same input, element for element, with many equal keys so the tie order is checked. Inputs should include sorted, reversed, all-equal and skewed data, and thresholds of 0, 1 and a few larger values. A test should also confirm that the call returns and joins every helper on empty and one-element ranges.